Two statements in the appointment-saving code run past the project's line-length limit: the companion "unchanged" check in WriteAppointment and the exceptions-lost prompt condition in Save. They make the code harder to read side by side and probably trip the formatter check. Please rewrap them to fit the limit without changing any behaviour.

WriteAppointment computes unchanged by comparing the pair of companionFlag and companionOid against storedCompanion_, and requiring either created or that oid equals loadedOid_. All of that sits on one long line. In Save, the early return of S_FALSE happens when losesExceptions is set and the user answers IDCANCEL to the resources::kStringExceptionsLost prompt. That condition is also packed into a single line that is too long. Both are purely formatting problems. The fix I want is to break each expression where the project's formatter would break it. The assignment should wrap after the equals sign with a continuation indent. The if condition should wrap after the && operator, with the Ask call aligned under losesExceptions. This matches how the nearby sendUpdate expression is already wrapped.

I am deliberately not pulling the subexpressions out into named locals. Doing that would read cleaner, but it would widen the change beyond layout. Nothing should change in behaviour. The short-circuiting in both expressions stays the same, so Ask is still only called when losesExceptions is true. No new tests are needed beyond the existing suite passing and the format check being clean.